Several spreadsheet functions that users expect from the numeric library are missing today. Formulas that call them fail instead of computing. The gaps are the Bessel functions BESSELJ and BESSELY, the error functions ERF and ERFC, and a group of whole-array statistics and fitting functions. That group is CHITEST, CHITEST2, CORREL, COVAR, FORECAST, INTERCEPT, LINEST, MEDIAN, MODE, POLYPOINTS, POLYREG, SLOPE, TIMESERIES and TREND. Each of these names should evaluate in a formula just as the existing statistical functions do. Workbooks that rely on them need to produce results rather than errors.

The binding table kNumericHandlerBindings maps each function name, written with its opening parenthesis, to a handler. The table's count comes from sizeof, so new rows are picked up without any other edit. It is the only place where the numeric names are wired up. The engineering and regression handlers are being written in their own sources, and their headers are not yet included here. Until both headers are included and the rows are added, formula names such as ERF( or SLOPE( never reach a handler.

I am adding the includes for engineering_handlers.h and regression_handlers.h. BESSELJ, BESSELY, ERF and ERFC go in alphabetically among the existing entries. The array and fit functions go in a separate commented block at the end, since they belong together as whole-array work built on the matrix call machinery. The table may be searched in some way that depends on its order. If lookup relies on alphabetical order, for example with a binary search, the trailing block would break it. I still need to check how the table is searched before I settle on appending. Keys must stay unique. CHITEST2 and CHITEST are distinct strings because the parenthesis is part of the key, so the prefix overlap between them does no harm.

The handler names need to match their declarations in the new headers exactly: FnLinEst, FnPolyPoints, FnTimeSeries and the rest. Tests should call each new name at least once to confirm it dispatches. For FORECAST, INTERCEPT and SLOPE, tests should check that mismatched x and y shapes give a value error. They should also check that a single point, or points that all share one x, gives a divide-by-zero error.